When an instalment is billed with the rental receipt, the receivable takes the receipt's number and its cash forecast row is renumbered. Its notes are not renumbered, so the collection message stays keyed to the old document number and is lost from the billed receivable. The notes should follow the new number along with the cash row. The benchmark's direct host/db baseline should do the same work, so that the ratios it prints stay a fair comparison.

In `FaturarParcela`, when the receipt gives the receivable a new number, only the ACXC94XP cash row is moved from the old document to the new one. After that, `GravaObservacao` writes a note under the new key. The existing AUGC70OB rows with OBID 'R', keyed by `ChaveNotaParcela` of the old document, client and sequence, are left behind. I add an update on AUGC70OB that rewrites OBCODIGO from the old key to the new one inside the same `numero != principal.documento` branch, placed right after the cash update. Instalments that keep their number are untouched.

The benchmark file's `diretoFaturamentoLoc` is the hand-written host/db counterpart. For it to stay equivalent it needs the same extra statement in the receipt path. I prepare `renumeraNotas` once next to `renumeraCaixa`, so it is not re-prepared per instalment. I execute it right after the cash renumbering, building the keys as document + client + "1". That mirrors `ChaveNotaParcela` for sequence 1, which matches the fixed CRSEQUENCIA = 1 the cash update uses. I also update the header comment to say the notes are renumbered too.

Tests should pin two things. First, the statement count per receipt instalment grows from 16 + 4 to 16 + 5, and no new preparations happen after the first run. Second, a pre-seeded note 'Mensagem' under the old key and a cash row under the old document both end up under the receipt's number after billing.